Two different structs in the `mirel` codebase share the name `FunctionLines`. One is the print code's function range, with lines counted from 0. The other is the revision-history scanner's, with 1-based inclusive lines. The collision blocks wiring the print command into the session alongside the history code. Each struct needs a distinct name so both can be used in one translation unit without ambiguity.

The print header declares `FunctionLines` with `first`/`last` counted from 0. The CMS history header declares another `FunctionLines` in namespace `mirel`, with `firstLine`/`lastLine` that are 1-based and inclusive. They mean different things. The session now registers command 1105 to call `PrintCommand` and builds the functions list from `languageSupport_`, so one file has to see the print type while the history type is probably also reachable there. Including both headers would then clash. I could qualify one with a namespace, but the two are separate concepts with different line conventions, so I'll give each its own name: `PrintedFunction` for printing and `HistoryFunction` for history.

This file only needs its picker and its `ChooseFunction` branch retyped. Other places need the same update: the print job (`RunPrintJob`, `PrintPretty`, the `ranges::find` projection), `CFunctionFinder`, `Cut`, and the print and CMS tests. Behaviour doesn't change, so the existing tests should pass unchanged apart from the type names.